The two places in the colour-reduction code that turn an image into palette indices each carry their own copy of the same per-pixel loop. One serves the exact-colours path, where every colour keeps its own palette slot. The other serves the quantised path, where colours are mapped through the quantiser's remapping. The copies differ only in how a colour's histogram order becomes a palette index, so a fix or speed-up to one can easily miss the other. I want a single shared pixel-mapping step used by both paths. Behaviour and output must stay exactly the same.

Today both KeepExactColours and Quantise size their output index vector to the pixel count, which is a quarter of the RGBA byte count. Each then walks the pixels, builds a PixelKey for each one, and keeps a cached lastKey/lastIndex pair so that a run of equal colours costs only one histogram.Lookup. The cache starts at key 0, and that only works because no real pixel key is 0. In KeepExactColours the index is the Lookup's Order cast to uint8. In Quantise it is indexByOrder[Order]. Apart from that the loops are identical.

I am lifting the loop into a helper that takes the image, the histogram, and a callable that maps an order to a uint8 index. It returns the index vector. I am making it a template on the callable rather than taking a std::function, so the lambda can be inlined and the per-run call costs nothing extra. The other option is to have the exact path build its own identity indexByOrder table and share one array-based routine. That would allocate a table for nothing, and the callable keeps both paths just as direct as they are now. The helper returns the vector instead of filling an existing one, so the callers simply assign to out.Indices. I am also moving the key-0 assumption into a comment on the helper, since the helper now carries that invariant for both callers.

Things to keep the same: the exact path still casts the order to uint8, so its 256-colour limit is unchanged. Quantise captures indexByOrder by reference, and its remark that the palette is final only after remapping still comes after the indices are produced. Quantise still computes its own pixels value, and I should check whether it is still used anywhere else there. If not, I can drop it so it doesn't trigger an unused-variable warning.

For tests, both paths should give byte-identical indices and palettes to the current code. The cases to cover are an image made of long single-colour runs, one where the colour changes on every pixel, and a zero-pixel image, which should yield an empty index vector.